The robot-selection dialog tests answer their modal message boxes with fixed-delay timers of 100 ms and 300 ms. A box that appears late, on a slow or loaded machine, goes unanswered, which makes the test flaky or leaves it hanging. The same timer code is copied across several GUI test files. Tests should answer the next modal dialog as soon as it appears, whatever the timing, with one shared way of doing it.

Right now each test calls QTimer::singleShot with a guessed delay, 100 ms in the unselected-robot test and 300 ms in the unlisted-stored-robot test. When the timer fires, it casts QApplication::activeModalWidget() to QMessageBox. If the box is not up yet, the cast gives null and the callback does nothing. Then the modal loop started by the click or constructor blocks, and message stays empty. The delay is a race against the event loop. The exception-dialog test has the same pattern, nested and guarded with QVERIFY. Other test files also carry private copies of helpers, a recording bus and latency reporting, that belong in shared headers.

I plan to add a shared helper, answerNextModal<T>, in a ModalAnswerer header under quillon::testing. It takes a callback that receives the typed widget, and it should keep polling until a modal of type T is active, then call the callback once. That makes the call sites shorter and removes the magic delays. I would rather do this than raise the timeouts, which only makes the race rarer and the tests slower. It should also support calling it again from inside a callback, for the report-then-message-box sequence. What is still worth pinning down is whether it gives up with a clear failure when no dialog ever appears, so a test fails instead of hanging. The existing message-text comparisons stay as the checks.